Stamping a generated tile into the level map is slow, and level generation stamps many tiles. The current routine makes three separate passes over the same rectangle, one per layer (background, foreground, collision), and touches every destination cell three times. Stamping should produce exactly the same map as now, with non-zero tile bytes overwriting and zero bytes leaving the map alone, and absent layers skipped. It should just do the work in fewer, tighter passes so generation runs faster.

Right now stamp_level_tile clips the tile against the level bounds and then loops over its three layer pointers. For each non-null layer it walks the clipped rows and writes `(&dst[c].background)[layer]` wherever the source byte is non-zero. That means three trips over the same LevelCell rows, each one indexing by layer offset and branching per byte. The layers are independent, so I can merge them into one pass per cell that updates background, foreground and collision together. Keeping the writes together gives better locality. Writing each field as a conditional select (`*b ? *b : d.background`) instead of a branch should also let the compiler vectorise or at least avoid mispredicts.

The catch is null layers. I don't want a per-cell null check, so I point any missing layer at a static one-byte zero array with a stride of 0. The pointer never advances, always reads zero, and leaves that field unchanged. The row base must start at `r * width + c0` scaled by the stride, and the destination must begin at `ox + c0`, because the inner index now runs from 0 to `c1 - c0` rather than from c0. A test should stamp tiles that are partly off each edge, tiles with one or two null layers, and tiles with zero bytes. It should then compare the whole map with the old three-pass result.